The compiler-generated `__step_N` locals that hold a float's old value during a post-increment or post-decrement are numbered by a counter that runs for the whole process. When several units are compiled in one run, a unit's object output then depends on what was compiled before it. Each unit should number its hidden locals from zero so its output is the same no matter the compile order.

Today s_hidden_local builds each name from a function-local static int32_t that is never reset. In a process that compiles more than one unit, the second unit's first hidden local gets whatever number the first unit left behind. The generated symbol names, and so the object, then depend on compile history. That breaks reproducible builds and makes test output order-dependent. I could reset the static somewhere at unit start. That needs a hook that knows about this file's private counter, and it is easy to forget. The include of compiler/front/trnstate.h suggests there is already per-unit state keyed by type, probably created fresh for each unit. So I'll put the counter in a small struct, hidden_locals_t, and fetch it through trn_unit_state<hidden_locals_t>(). I still need to confirm that trn_unit_state really resets between units and is not shared across them.

Names only need to be unique within a unit, since they are locals declared through trn_declare_sym. Restarting at 0 in each unit should not collide, but that is worth a check. I'm also rewrapping the long condition in s_float_post_step_written_out with no change in logic. A test should compile two units that both post-step a float through a pointer, in both orders, and check that each unit's output is byte-identical and that both start at __step_0.